The "Save Movie Frames" test opens the real File menu on screen. For that it needs its own fixture that moves the window so the menu on the display is this test's and not another test's. This makes it fragile, because all tests on the display share the screen. It should exercise the menu item's behaviour without driving the screen, and on-screen menu coverage should stay in the few tests meant for it.

Right now RangeMovie derives from RangeInWindow. In its SetUp it moves the window to 800, 560 and settles, so that chooseFromFileMenu("Save Movie Frames") pops up a menu that belongs to this window. The test then spins runUntil until animation().isRendering() is true. All of this exists only because the test goes through the display, and any other test using the same display can interfere with it. What the test actually cares about is that the menu item starts a render over the chosen range and reports "Rendering frames 10 to 14...". Nothing about screen placement matters to that.

I'll drop the fixture and run the test under RangeInWindow. There it invokes the item's callback directly with window().menuBar->picked(window().menuBar->find_item("File/Save Movie Frames")). The callback should start rendering synchronously, probably, so the runUntil wait is no longer needed and the ASSERT_TRUE on isRendering pins that down. The rest of the test, up to ticking the controller until rendering ends, stays as it is. The on-screen path is still worth covering, so I'll leave a comment pointing at tests/e2e/playbackRange.sh, which is probably the script that opens the menu for real.